A small, hostile snapshot or skin picture file can claim dimensions up to 16384 per side and 64M pixels, making the program allocate hundreds of megabytes. Pictures are never scaled, so anything larger than a 4K screen is useless. Refuse such sizes as undecodable.

Today the picture limits are `kMaxPictureSide` at 16384 and `kMaxPicturePixels` at 64 << 20. They are checked before any allocation, but they still let a tiny compressed file claim an enormous size. Pictures are drawn at their own size and never scaled, so a picture that does not fit a 4K screen can never be seen whole. I want the limits tied to that screen: 4096 per side and 4096 × 2304 pixels in total. At three bytes per pixel that is about 28 MB per picture.

Keeping the old limits and relying only on the file size cap does not help, because the cost comes from the claimed dimensions, not from the file's length. The limits that are derived from these two also have to shrink. `kMaxPictureFileSize` is sized to the largest raw picture, so it drops to 32 MB. `kMaxJpegMemory` covers a progressive JPEG's coefficients at the limit, about 57 MB, so it drops to 96 MB.

Tests should pin down three things. A header just past either limit is refused. A 4096 × 4096 picture fails on its pixel count even though each side is allowed. A picture at the 4K size still decodes.